Several loaders and savers report failure only through a bool return value, and callers can silently ignore it. A failed read or write can then go unnoticed. The compiler should warn whenever one of these results is dropped, so that every caller must decide what a failure means.

Right now the text readers' load, LoadTextFile and LoadTextVariable return a bool that nobody is forced to look at. The same holds for the INI loader and saver, AtomicFile::write, the lock-cycle remove, the reload Result, and CheckAndRegisterOpenFile. A caller that drops the value carries on as if the file had been read or written. Marking these declarations [[nodiscard]] makes the compiler warn at every such call site. For the reload Result I would mark the struct itself rather than each function, so any function returning it is covered. iniSaverSameFilename returns void today, so a failed save is lost entirely. It has to start returning the bool it gets from the save, and its definition must change to match.

A rename or an out-parameter would touch far more code for the same gain, so I prefer the attribute. The real work follows from it. Every call site that now warns needs a look, probably in loaders, the ini code and the open-file registry. Each one should either handle the failure or discard it with an explicit void cast where ignoring it is intended. CheckAndRegisterOpenFile is a special case: its true means the user declined, not an error, so callers must act on it. A test should cover a missing or unreadable file, check that the loaders return false, and check that iniSaverSameFilename now reports a failed write.